A few spots in the sources no longer match the project's formatter. The probe loop and word lookup in `CapaMarcas::cajaLibre`, and some test table entries and a trailing comment, run past the column limit or sit unaligned. They should be reformatted, with no change in behaviour.

Right now `cajaLibre` checks five probe points: the box's center and its four corners. Each point outside the `ancho_` by `alto_` bounds is skipped. For each remaining point it reads the word in `cajas_` at row `sonda.y()` times `palabrasPorFila_` plus `sonda.x() / 64`, then tests the bit. If the bit is set, it records `tope_` and returns false. None of that is wrong. The only trouble is layout: the range-for header and the `palabra` initializer run past the column limit. That is probably why the formatter flags them.

I'll re-wrap them the way the formatter wants. The brace list of probes moves onto its own continuation line. The index expression is split after the `=` and again at the `+`. The tokens stay identical. I'm not splitting the index into a separate variable, which would change the code rather than only reflow it. In the tests I break up the two long case entries and align the comment after `siguiente`. No new test is needed. The existing tests passing unchanged is what pins this down.